The database layer's public names mix PascalCase (Begin, Commit, Int) with the snake_case used everywhere else in the codebase. We want transaction and row-accessor calls in these helpers renamed to snake_case so call sites read consistently. Behaviour stays unchanged.

Today `in_transaction` opens a transaction with `db.Begin()`, runs the body, and finishes with `tx->Commit()`. `query_int` reads the first column through `(*row)->Int(0)` and falls back to 0 when no row comes back. The database API is moving to snake_case: `begin`, `commit`, `get_int`, `get_text`, `get_double`, `open`, `close`, `query_each`, `open_read_only`. The helpers therefore have to call the new names or they stop compiling. This is a mechanical rename. Control flow, the early return on a failed begin, and the zero default all stay as they are. `QueryRow` and `Exec` keep their current names in the code I am touching, so I leave those calls alone.

I rename rather than keep the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency we want gone. Every other call site has to move too: the seeding helper, which becomes `seed_when_empty`, the batch hook tests, and the close stress test. The existing tests should keep passing unchanged in meaning. The checks that matter are that a commit happens only after the body succeeds, and that `query_int` still returns 0 on an empty result.